The albedo pass holds more memory at its peak than it needs. The cavity step's scratch size depends on the envelope radius, so the caller cannot always lend it the result's spare planes, and the light shading gets its own full plane. I want a lower peak with bit-identical output.

Today cavity_shading wants scratch of cavity_scratch_floats(w, h) floats: w*h for the smoothed luminance plus h*(w + 2r) for the closing's plane, where r is envelope_radius(w, h). The albedo run only lends lum + pixels when that total fits in 3 * pixels, and otherwise lets the call allocate. It also keeps a separate ScratchFloats for the shading throughout. I will shrink the scratch contract to w*h, so any caller can lend one plane. close_square's plane becomes a short-lived ScratchFloats inside run, freed once the closing ends. That removes cavity_scratch_floats from the header and the implementation, and the cstddef include goes with it.

In the albedo run, lum, spare and shading all sit in the result's four planes. When rows are not packed, a single 4 * pixels block stands in for them. The per-pixel factors cannot live in the result's pixels, because the colour would overwrite them before they are read. So they get their own allocation after the closing has freed its block, and the allocator can probably reuse it. Tests should pin down that cavity_shading gives the same bits with and without lent scratch, at several thread counts and with wrap on and off. They should also show that albedo output is unchanged on both the packed and unpacked paths. Any other callers of cavity_scratch_floats still need checking.